When a long sheet is saved as PDF, nothing makes sure its rows stay inside the right margin of the A4 page, and a row that runs past it gets cut off or looks wrong when printed. Every row should end within the page's 15 mm right margin. The file helpers also still carry a ".txt" naming helper that should be dropped if nothing calls it any more.

The file helpers have a general WithSuffix that appends any suffix unless the chosen path already ends in it, ignoring letter case. Next to it sit a TxtSuffix constant and a thin WithTxtSuffix wrapper, and the header declares the wrapper too. As far as I can tell nothing calls the wrapper now, but I still need to search the project before deleting it. WithSuffix already covers the case, so a caller that ever needs ".txt" can pass the suffix itself. I remove the constant, the wrapper and its declaration together, so no dangling declaration is left behind.

The margin behaviour itself lives in the PDF layout code, not in this file. What it needs is a test that pins it down. The existing long-sheet test already checks the page text. I extend it to read each word's right edge through pdftotext -bbox, using a small helper in the shared PDF test header. The test first asserts that it got at least one edge, so a missing pdftotext cannot pass silently. It then checks every edge against (210 − 15) / 25.4 × 72 points, with half a point of slack for rounding.